When a file cannot be opened or created, the wrapped stream error shows only a fixed text chosen from the error code. If the code has no entry of its own, such as a symlink loop, a file held exclusively by another stream, or a name that is too long, the user sees "undocumented error" and learns nothing about the cause. The system's own reason is already known at the point of failure, and it should reach the message. It should follow the table text when the code has one and stand alone when it does not. The reason should also stay on the rethrown exception so that later code can word the message again.

Today the file-stream wrappers catch the open or create error from the base stream and rethrow it with a message built from the resource strings plus DosErrorText of the OS code. DosErrorText maps codes 2, 3, 5, 6, 8, 10 and 11 to keys and sends everything else to "dos_UndocumentedError". The rethrow passes only the code on, so any reason carried by the caught error is lost. The base TFileStream is being changed to hand its strerror text, or the sharing-violation text, to the exception as a reason, so that text is available on EStreamError through Reason().

I want the lookup used in two ways, so I pull the switch out into a key function that returns null for a code without a text. The plain DosErrorText keeps its old behaviour: it uses the key if there is one and falls back to undocumented otherwise. A second overload takes the reason. If the reason is empty it delegates to the old one. With a reason, it returns the key's text followed by a space and the reason when a key exists, and the bare reason otherwise. This means a known code still reads familiar, as in "dos_FileNotFound" followed by the ENOENT text, while an unknown code never says "undocumented" when we actually know why it failed. Appending the reason everywhere with a fixed separator would duplicate nothing useful, and replacing the table text entirely would break the familiar wording, so this split seems right.

OpenFailure now takes the exception rather than a bare code, so each catch passes the error itself. Each rethrow of EFCreateError and EFOpenError has to forward e.Reason() as well as e.OsError(), so callers who rebuild the message still have the reason. This covers TFileStream2 and TAtomicFileStream2 alike. For the atomic stream, the base constructor probably wraps inner failures and should keep their reason. That part is changing alongside, and it is worth checking that the reason survives there.

The edge cases are an empty reason, which must give exactly the old output including "dos_UndocumentedError", and codes such as ERROR_DISK_FULL with a reason, which must give only the reason. A create into a missing folder maps to PathNotFound but carries ENOENT text. A path through a regular file gives ENOTDIR, which probably still maps to PathNotFound, so the message reads "dos_PathNotFound" plus that text.

The test should pin the full message for the missing file, the missing folder on open and on create, a symlink loop, an exclusively held file, and an over-long name. It should also check that Reason() is non-empty on each, that the atomic stream's message and Reason() both hold for the missing-folder and file-in-the-way cases, and that both overloads give the expected output for the disk-full code.